Package installs and updates take whatever files the server delivers without comparing them to anything. When a release publishes sums for its files, a fresh install or a delta update should check every downloaded file against them and fail if one does not match. The installer should also keep a local record of what it installed for that package, so later runs know which release is present. Servers that publish no sums must keep working as they do today.

Today `install_package_from_scratch` downloads the manifest to a temporary name, counts its entries, runs `install_full_manifest`, and then moves the temporary file over the installed one. `apply_package_update` does the same through `install_manifest_delta` when the server manifest still contains the installed label. Otherwise it falls back to a full install. Neither path looks for published sums, and neither remembers what it installed beyond the manifest file itself. The installation routines now accept an optional `const Sums*` (defaulting to null), and `download_entries` attaches body checks when it is given one. What is missing is code here that fetches the sums and passes them in.

For each path I fetch the release sums before the manifest's entries are counted, using the manifest's server address, the temporary file and a per-package record name (the install name plus `kInstalledSuffix`). The result is a `std::optional<Sums>`. The fetch returning false means the release is refused, so the install stops there. An empty optional means the server publishes nothing, and I pass a null pointer, which keeps the old behaviour. After a successful install I write the record with the entries and their transfers, built through the newly shared `entry_transfers` so the paths match what was downloaded. The full install marks the record as a complete replacement with true; the delta passes false. The record is written before the manifest is moved into place. If that move fails, the record may be ahead of the manifest, which probably needs a look. In the delta path the address is `manifest_base + update_name`, not the install name.

Tests should cover three cases. A file that does not match its sum fails the install and leaves the installed manifest untouched. A server without sums installs exactly as before. Both paths leave a record naming the installed entries.